ZIP entries that are FIFOs, character or block devices, or sockets get no special handling today. The 7zz path even turns such an entry into an empty file. The different ZIP readers also disagree on two things: what "\" in a name means, and which host codes carry Unix modes. Extraction should instead skip these special entries, make nothing for them, and warn the user. Every ZIP reader should name entries and read their modes the same way, so listing and extraction agree whichever backend handles the archive.

Right now CentralDirectory::next keeps its own rules. It decodes the name and, when FatLike(host) holds, turns backslashes into slashes. It takes unixMode from the high 16 bits of externalAttributes only for host kHostUnix or 19, and only when those bits are nonzero. The catalog reader in the other backend has its own copy of this with slightly different rules: it never converts backslashes, and it decides a folder from the raw name. Neither reader marks device-like entries, so extraction either admits them silently or, through 7zz, writes an empty file.

I'll put the naming and mode rules behind shared helpers, arc::ZipEntryName(name, host) and arc::ZipUnixMode(host, external), and call them from both readers. That stops the two copies from drifting apart. FatLike leaves this file, because the shared helper now decides it. The ordering stays as it is: the backslash rule runs after decoding, so CP932 trail bytes are untouched. Next, CentralEntry gains a special flag, set only for non-folders, and computed by SpecialEntryMode from the type bits of unixMode. The folder test still goes first, so a directory mode never counts as special. A zero mode means no information, and it is not special either.

Extraction then has to act on the flag. The caller will use passOver, which admits the name and sends the warning. The header comment needs to point to the shared naming rules. Tests should cover three things. First, a ZIP with a FIFO entry from a Unix host lists with special set and leaves nothing on disk. Second, a FAT-host name containing "\" comes out with "/". Third, a Unix-host entry whose mode is zero keeps unixMode at 0.